In SingularSearch, every equation that keeps one sign at the cell corners has its corner gradients copied out of the Jacobian into a scratch buffer. That copy happens before MayDip even runs, and most such cells are either dropped by MayDip or are still wider than the suspect width. This is the search's hot loop, so the gradients should be read in place and copied only when a later step actually needs a contiguous buffer.

Right now, for each equation i that does not change sign, SingularSearch memcpys n doubles per corner from iJacobians (at offset c * nn + i * n) into grads. It then calls MayDip on that buffer. When MayDip returns 0 the whole copy was wasted. The only other user of grads is TryChangeSignOnEdge, which the `||` chain reaches only on pass 1 and only once MaxWidth(iCell) is no longer greater than _suspectWidth. I want MayDip to read each gradient where it already lives. MayDip will take an array of row pointers plus an offset, so corner c's gradient for equation i is at iRows[c] + iOffset. I considered passing iJacobians with a stride instead. I chose pointers because ScanEquationZero gathers its corner Jacobians from scattered node storage, so one signature fits both callers. The CornerTest signature and its use of MayDip change the same way, and the ScanEquationZero lambda that filled gradients becomes one that sets row pointers.

In SingularSearch I build rows once, before the loop over equations, pointing at iJacobians + c * nn. The gather into grads moves under the same condition that leads to TryChangeSignOnEdge, which is pass 1 and a cell no wider than the suspect width. The check is duplicated, but the copy stays out of every other path. Because MayDip keeps `!iRows` as its null case, a null check on row pointers replaces the old null check on gradients. A test should show that, for a fixed system, SingularSearch and ScanEquationZero keep or drop exactly the same cells as before, including corners at odd corner indices with i > 0, where a wrong offset or stride would show up.